Pressing "stop" in the timeline window should leave the screen showing the picture at the stopped time, just as stopping by any other route does. Today the window handles that extra frame itself, apart from the shared pause path, so the two stop routes can behave differently.

Right now the stop button in `Timeline::drawWindow` calls `rocketCallbacks.setPlaying(false)`. Then, if the state is `TimelinePlaying`, it moves the timeline to `TimelineRefresh` itself, so that one more frame draws the stopped time. The pause that `setPlaying(false)` triggers probably already leaves a playing timeline in its refresh state. If so, the window repeats that step, and the button's stop and the sync editor's stop depend on two separate copies of the same rule. I'd rather let the pause path own it. The button then becomes a plain call to `setPlaying(false)`, and the comment moves above it to say why one more frame follows.

The test has to stop faking this. It sets `rocketContext` to its clock, timeline and music, so the button goes through the real callbacks, and it restores the saved context and `playing` flag in teardown. `StillClock` needs `play` and `pause`, and the clock has to be started before the click. After the click the test should check that the clock is stopped, that the music was paused exactly once, and that the callbacks report not playing. It should then step `endFrame` and `update`, checking the state after `update` and after the next `endFrame`, until the timeline reaches `TimelineStopped` one turn later.